The skinned-window tests that check geometry after maximising or restoring are flaky on a busy X server. After a maximise or restore, each test drains the event queue once and then immediately compares the window's geometry with the expected rectangle. When the window system is slow to answer, the new geometry has not arrived yet and the comparison fails, even though the window does end up in the right place. The tests should tolerate a delayed geometry update, so that CI on loaded machines stops producing false failures, while real geometry bugs are still caught.

Right now, after a maximise or restore, the tests call QCoreApplication::processEvents() once and then compare with EXPECT_EQ. This happens in ExpectMaximisedGeometry and in MaximiseButtonMaximisesAndRestores, DoubleClickOnCaptionMaximisesAndRestores and the restore step of MaximisedBeforeTheFirstShowFillsTheWorkAreaOnceShown. In MaximisedWindowShowsTheRestorePictures there is also a bare processEvents() before the maximised assertions. A single pass only delivers what is already queued. On a loaded X server the ConfigureNotify carrying the new geometry can arrive later, so geometry() still reports the old rectangle.

My plan is a small static helper, ExpectGeometry, that waits with QTest::qWaitFor until w.geometry() matches the expected rect, giving up after 5000 ms. qWaitFor keeps running the event loop while it polls, so the late event gets processed. ExpectMaximisedGeometry computes its rect from the screen's available geometry and then delegates to the helper. I'm deliberately not just adding more processEvents() calls or a fixed qWait: neither guarantees the event has arrived, and a fixed sleep makes every run slower. Polling finishes as soon as the geometry is right and only costs time when it's wrong.

Inside the helper I check the qWaitFor result with EXPECT_TRUE and then still EXPECT_EQ the geometry against expected. The second check is redundant when things pass, but on a timeout it prints both rectangles, which a bare false from qWaitFor would not. Both are EXPECT rather than ASSERT, so the test keeps going after a mismatch. That matches how the old EXPECT_EQ lines behaved.

In MaximisedWindowShowsTheRestorePictures I'm dropping the bare processEvents(), and the maximised geometry wait has to come after ASSERT_TRUE(w->isMaximized()). The ASSERT_GT on width and the button picture checks follow the wait, so they see the settled geometry instead of racing it. Where a test checks isMaximized() before geometry, I keep that order; only the geometry comparisons move into the helper.

The tests should pin down the same thing as before: after maximising, the window fills from the screen origin to the right and bottom edges of the available area, and after restoring, it returns exactly to the normal rect it had beforehand. A real regression still fails, just after the 5000 ms timeout. There may be other geometry checks in the file that use the same processEvents-then-compare pattern, such as the caption drag and grip resize test. I still need to look at those and decide whether they have the same race.